Starting data logging while a scan is already running is unreliable. It reloads every port setting underneath the running acquisition and processing threads, not just the data directory. The file names and data directory also change with no coordination with those threads, which read them when they open their files, so a thread can see half-updated names. If the new directory turns out to be unwritable, or the name prompt ends badly, the names may already have changed. Starting logging mid-scan should pick up only the configured data directory, and the running scan should stay consistent whether logging starts or not.

Today StartDataLogging calls LoadPortSettings unconditionally. That refreshes dataDir, but it also rewrites the serial parameters, the CTD model and serial, maxMepLength, gridScalingFactor and the rest. When a scan is running, those values belong to threads that are already using them, so reloading them mid-scan is wrong. The naming step writes rawFileName and processedFileName straight onto the document, either in the default branch or inside RunCustomNaming. Only after that does the scanning path check DataDirectoryWritable. If the check fails, the function returns with "the scan goes on with the files it has", but the member names already point at files that were never opened. RunCustomNaming also sets the names before the overwrite check, so a refused overwrite followed by a cancel leaves them altered too.

The deeper cause is that dataDir, rawFileName and processedFileName are shared with the worker threads. SerialSourceThread calls OpenBinFile, ProcessingThread calls OpenDatFile and starts the CSV export, and PlaybackSourceThread opens rawFileName. None of these reads is synchronised with the window thread. So the fix has two parts. I compute the new directory and stem into locals and publish them only once every check has passed. I also add a fileNameLock that covers the names while a scan runs.

For the directory, I factor the "setting or DefaultDataDir, with trailing slash" logic out of LoadPortSettings into a free ConfiguredDataDir(store). When scanning, StartDataLogging reads only that. When idle, it keeps calling LoadPortSettings, as before. RunCustomNaming becomes ChooseCustomStem(dir), which returns an optional stem and no longer touches the members. It checks for existing files under the passed directory, because that is where the files will actually be written. DataDirectoryWritable takes the directory as a parameter so it can check the candidate before it is adopted. StartScan passes dataDir itself.

Before the scanning branch, the old files are renamed when replaceExisting is set, and in it the writability check runs. Then, under fileNameLock, I assign dataDir and both names and reopen the files, so the swap and the opening happen as one step. I chose to hold the lock across the opening, not just the assignment, so that a worker thread never opens a file the window thread has already started. On the worker side, the opens in SerialSourceThread and ProcessingThread, including StartScanCsvExport, move under the same lock. PlaybackSourceThread copies rawFileName under the lock and uses that copy for both the open and the error message. I note the locking expectation in the comment on OpenBinFile. The RenameOldDataFiles call moves ahead of the scanning branch and now runs on the computed paths. That means it also runs before the writability check. I should keep an eye on whether that order is right when the directory then turns out to be unwritable.

Edge cases include playback during a scan, where OpenBinFile is skipped. Another is cancelling the prompt, which now leaves everything untouched. A third is the idle path, which must still end with rawFileName and processedFileName set before StartScan. The test helper RelayWindows records posts from worker threads, so its main-frame list needs its own mutex and a copying accessor.

Tests should pin down several things. Changing the data-directory setting and then starting logging mid-scan moves the output there, while the other port settings stay as loaded. An unwritable new directory leaves dataDir and the file names unchanged, and the scan continues. A cancelled custom name changes nothing. Existing files are looked for in the configured directory. The tests should also run cleanly alongside the worker threads.